A code read at a terminal can reach the event log with bytes that break or corrupt the log: DEL, C1 controls, malformed UTF-8, and any line that never goes through the code-trimming helper. Every logged line should stay one printable line, and valid accented text should be kept.

Today `perLog` cuts a code at 40 bytes, not 40 characters, and backs up over continuation bytes so it does not split a sequence. It replaces only bytes below 32 with "?". DEL and anything at or above 0x80 pass through untouched, so a stray 0xFF or a broken sequence goes straight into the log. It also protects only the call sites that remember to use it. `EventLog::write` writes everything else as it comes in.

I will move the job into one shared helper in the base format code. It counts whole characters and decodes UTF-8 strictly, rejecting overlong forms, surrogates and code points past 0x10FFFF. It turns C0, DEL and C1 controls and every invalid byte into "?", and adds "..." once the text passes the limit, which defaults to 40. `EventLog::write` will run it with no limit, but only when a quick check finds a byte outside printable ASCII, so ordinary lines cost nothing extra. `perLog` and its declaration go away. The callers in `Dialogo::esegui` and `troppoLungo` switch to the new helper, and this file probably still needs the format include for its own uses. A test should log a string holding NUL, CR LF, ESC, a valid é and a lone 0xFF, and check that it comes out as exactly one line with the é intact and "?" for each bad byte.